When a board resize is found interrupted, its backups are trusted as a game and a map/board if they only start with the right two bytes. A file that starts that way but holds junk can then be copied over the user's game and map. Only backups that read whole as this program's own files should ever be put back, and the check must show no boxes.

Today resize_interrupted_check calls looks_like_game and looks_like_map, and these look only at the first two bytes. A note that names the junk files' own fingerprints passes that check too, so junk can replace real files. In the map file, I want a check that runs the bytes through parse_map_file with nothing shown. parse_map_file reports repairs through map_error, which shows a box. Instead of threading a flag through every caller of map_error, I can set a file-local switch that counts repairs and suppresses the box. The file then reads whole only if parsing succeeds with zero repairs. I start with a cheap header test, at least three bytes beginning with the open marker and a zero, and I pass a terrain limit large enough that the symbol set never fails the check. The switch has to be reset afterwards so normal loads still show their boxes.

The game side needs the same thing. That means a quiet flag on loaded_game to silence its message boxes, and the resize check then calls the new readers. A test should use backups with a valid head and a junk body, under a forged note, and confirm they are never put in place.